EnumerateDevices and HandleMessage have grown into long single functions. Mode listing, per-device-type checks, format confirmation, start-device choice and the handling of each window message are all run together, which makes them hard to read and to change. I want them split into named steps without any change in behaviour. Tests should pin the subtle cases: the cursor in full screen, the default full-screen mode, and the reference-device warnings.

EnumerateDevices probably does everything inline today. It lists each adapter's modes against the desktop format, walks the device types, checks each format for a vertex-processing behaviour and a depth format, and records what the HAL could not do so it can warn when it falls back to the reference device. HandleMessage likewise handles the end of a size or move, WM_SETCURSOR, mouse moves, menu commands and close in one switch. I will declare one protected member per step. The mode list and the HAL findings become structs that are only forward-declared in the class, so their contents stay in the source file and the header stays small.

Each step's return value has to carry what the old inline code did with control flow, so I document it at the declaration. OnExitSizeMove gives FALSE after a failed reset, because the window is then closing. OnSetCursor gives TRUE when it hid the cursor, so HandleMessage answers TRUE and the default handling does not put the class cursor back. OnCommand gives TRUE when the command is answered with 0 rather than passed on. ConfirmFormat gives FALSE when either the vertex processing or the wanted depth format is missing. ChooseStartDevice takes the HAL findings so it can pick the first windowed-capable device and word the warning.

The tests should pin what a split could quietly break. For WM_SETCURSOR, full screen answers TRUE and leaves no cursor, and the device's ShowCursor is called only in full screen when m_bFullscreenCursor is set. Among several 640 x 480 modes, the last one becomes the default full-screen mode. There should also be a warning for each way the HAL fails: it keeps no mode, it refuses the desktop format, or it has no depth buffer in that format.